Encoding a large graph in place uses more memory than it should. Before writing each navigation table (names, qualified names, kinds, parents, children, module index), the encoder builds a sorted copy of every entry as a key/value pair, and for big graphs these temporary copies are a real cost. The graph's unresolved calls are also moving to a more compact storage type, and the encoder has to write them from that form for both shards and in-place graphs. The bytes the encoder produces must not change at all. Only peak memory during encoding and the call storage type should differ.

The in-place encoding path currently calls `sorted_by_key` for each navigation table of `GraphInPlace`. That builds a `std::vector<std::pair<Key, Value>>` with a converted copy of every entry. For `names` and `qnames` that is a `NodeId` plus a `string_view` per entry, and for `children` a `NodeId` plus a span. The vector is then sorted by key. The shard path does not do this, because `GraphShard` already holds sorted vectors of pairs. On a large graph each of these copies is as big as the table it mirrors, and that is pure overhead.

The encode helpers only need two things from these tables: `size()`, and `operator[]` returning something with `.first` and `.second`. So I can hand them a vector of pointers to the map's own `value_type` entries, sorted by dereferenced key. That costs 8 bytes per entry, and `entries[i]` still reads like an element of a pair list. I prefer this to templating every put function on an accessor, which would spread the change across all callers. I leave `sorted_by_key` in place, since it may still be used elsewhere in the file. The pointers stay valid only as long as the map is not modified while the encoding runs. The encoder only reads `parts.graph`, so that holds.

Ordering is what matters most for identical output. The keys in these maps should be unique: node ids, and module names in `module_index`. If so, sorting pointers by `a->first < b->first` gives exactly the same sequence as sorting the copied pairs did, even though `std::sort` is not stable. I should confirm that none of these containers is a multimap. The key type also changes slightly. Before, `module_index` was compared as `string_view`. Now it is compared by the map's own key type. That should order the same way if the key is a string, but it is worth checking.

Unresolved calls are changing from `std::vector<Call>`, which holds pairs of a caller and a `CallQualifier` variant, to `UnlinkedCalls`. Elements are read with `unlinked_call_count` and `unlinked_call_at`, which return an `UnlinkedCallView` made of caller, form byte, first text and second text. So `put_qualifier_pieces` and `fill_qualifier` will take that view instead of the variant. They read `form` where they used `index()`, and the second string is written only when `form >= 3`, the same as before. For `UnresolvedRef`, which still holds a `CallQualifier`, I need a small adapter that builds a view with caller 0 from the variant. It uses `qualifier_texts`. That helper probably belongs next to `UnlinkedCalls`, since building the compact store needs the same mapping, so I move it out of this file. It must keep the same behaviour: name only for tags 0 to 2, base/name for tag 3, receiver/name otherwise.

Other things have to change too. `put_unresolved_calls` stops being a template. Both `unresolved_calls_of` overloads return `const UnlinkedCalls&`, which means `GraphShard::unresolved_calls` and the in-place graph must already hold that type. The code that builds those fields and the decoder side both still need a look. I also need to check that `unlinked_call_at` is cheap, because it is now called twice per element: once in the pieces pass and once in the record pass.

A test should encode graphs with the old and new code and compare the bytes. It should cover both `GraphShard` and `GraphInPlace`, non-empty navigation tables inserted out of key order, empty tables, and unresolved calls and refs using all five qualifier forms, so that the second-string condition at form 3 is exercised. It should also check that decoding the result gives back the same callers, forms and texts.